An empty fault, event or switching journal, or an empty oscillogram list, currently shows as empty even when a stray byte arrives on the line shortly after the count reply. A count of 0, or one above the journal's limit, is a single exchange. Such a read should fail with "Терминал не отвечает" and leave the grid as it was. A late byte may be the rest of a longer count reply, and accepting that read shows the user a false empty journal.

In RunCommand, the check for a shifted reply runs for record lists only when the transfer made at least two exchanges. An empty journal or list stops after the count exchange, so a byte arriving in the quiet after that reply is never looked at. I will let record lists take the quiet check after one exchange, while page reads still need two. The fault journal's export button should then follow whether the read finished whole and without a fault. Today a separate line turns it off after a shift, and that line can go. The three journal reads and the oscillogram list should run only as installed handlers, so their slots in the method table become empty, and the method call has to guard against an empty slot.

For the list to run as an installed handler, its reader should live in its own oscillograph unit. This page header therefore stops declaring ReadOscillogramList, MN5Family, ListStamp and ListRowText itself and includes the list reader header instead, which probably keeps the page's existing callers compiling. Each case needs a test: a count of 0 for every journal and for the list, and a count just above the limit for every journal. A ninth byte sent 10 ms after the count reply should fail the read and leave the grid unchanged. A wire benchmark should also confirm that the byte counts per transfer still match the simulator's log.